Sending an image part to the handheld reads the part twice on the desktop: once to copy it, then again to work out the sum the handheld must confirm. The copy also reads the desktop file only one 16 KB chunk at a time, though its buffer holds much more. It sleeps after every chunk even when the time scale is zero, which costs a lot on a busy machine. I want each part read only once, in larger pieces. The handheld must still get 16 KB per write, with progress after each write. The part's sum must still be right.

Today CopySliceToDevice allocates a kSliceBufferBytes buffer, which is 64 KB, but each pass reads at most kTransferChunkBytes from the DesktopFile. It writes that to the device with LockedCeWriteFile, posts WM_FILE_PROGRESS and calls ScaledSleepMs(kChunkPauseMs). Only the first chunk's worth of the buffer is ever used. After a successful copy, TransferImageParts seeks back to fileOffset and calls SumFileRange over the same PartLength, so every part crosses the desktop disk twice.

I'll make the desktop read fill the buffer, capped at min(count - done, kSliceBufferBytes), so it never reads past the slice. Inside each buffer I'll loop in kTransferChunkBytes pieces, so the handheld still sees 16 KB writes. Progress is posted once per write, as now, and the pause happens per write. The pause only happens when ScaledMs(kChunkPauseMs) is positive. With a zero scale, a zero-length sleep would still give up the processor on every chunk. Each write already waits on the handheld, so dropping it does not make anything spin. I'll keep the header's existing error contract: zero count, create failure, short or failed read or write all give kDeviceCopyFailed, and a missing buffer gives kNoTransferMemory.

For the sum, I'll add an optional uint32_t* out-parameter, defaulting to nullptr so other callers keep compiling. I'll fold ByteSum over each chunk after its write succeeds, so the sum covers exactly the bytes sent. I'll store it only on success, leaving *sum untouched on failure. I could instead keep SumFileRange and just make it cheaper, but summing as the bytes pass is the only way to avoid a second read. It also ties the sum to what was actually written. TransferImageParts then drops its second seek and SumFileRange call and passes &sum. Its header comment loses the SumFileRange error code; 0xA0000001 now only comes from failing to seek to a part.

A test should use a slice longer than 64 KB that is not a whole number of buffers or chunks, starting at an offset. It should check that the device file matches the range and that the write sizes are 16384 repeated, then the remainder. Posts should be one per write, ending at (count, count). The sum should equal ByteSum over the range. The next byte read from the file should be the one just past the slice. A write failing partway should return kDeviceCopyFailed with the caller's sum value unchanged.